In the class view, a pawn place with no pawn still paints its own plain background over the square beneath it, so empty places can show as blank patches. A pawn place should appear only while a pawn stands on it. Separately, the replay-key setup captures a structured binding in a lambda, which C++17 does not allow and some compilers reject. It should build everywhere.

In the frm_klas constructor every QLabel gets setAutoFillBackground(true). The big numbers (groot_getal) and the pawn places (objectName starting with "im_") also get WA_OpaquePaintEvent, so repeated presses do not repaint the window and the square frames beneath them. That holds for the pawns only while they cover their place. A place with no pawn still fills its rectangle with the palette background and hides the board. I want pawn labels to start hidden and be shown only while a pawn stands there. Keeping them transparent when empty would bring back the repaints that this setup avoids. So in the same loop I compute the "im_" test once as `pion`, use it for the opaque attribute, and call setHidden(pion). I still need to check that the code placing a pawn (probably zet_pion) shows the label and that clearing a place hides it again. Otherwise no pawn will ever appear.

The replay shortcuts loop over terugblik::toetsen with `[toets, welke]`, and the lambda captures `welke`. Capturing a structured binding is ill-formed before C++20. I bind `paar` and copy `paar.second` into a local `terugblik::toets welke` that can be captured. The same loop in cls_programma::voeg_terugbliktoetsen_toe needs the same fix. A test should check that empty places are hidden at start and that a placed pawn is visible.